The frequencies settings page accepts sweeps whose step is too fine for the Y-parameter output file. That file prints each frequency to six significant digits, so neighbouring points can come out with the same frequency, and a huge step count can run until it is cancelled. The page should refuse such a sweep on the steps field, with a clear message, before any run starts.

Today CheckFrequencies checks that start and stop are finite, that start is at least zero, that stop is not below start, and that steps is not negative. If all of those pass, it returns nothing. A sweep such as 1 to 1.0001 in 11 steps passes, yet its points cannot all be told apart in the file's "%.5e" column. I want one more check after the steps check. It asks the solver library's SweepStepIsShown, probably the same rule the checker stage uses. If that says no, the page fails on kStepsEdit with the table text for ComputeError::FrequencyStepTooSmall. That way the dialog and the solver cannot give different answers or different wording. I keep this check in its own function, CheckSweepStepShown, because CheckFrequencyUnitChange may want it too; that still needs a look.

The limits are worth pinning in tests. The 1 to 1.0001 range passes with 10 steps and fails with 11. The 0 to 10 range passes with 1000000 steps, since 9.99999 and 10 still differ, and fails with 1000001. The failure should carry the exact message text and the steps control id.